Archiving fails when the lab's database sits on a file system that refuses permission bits, such as FAT mounted through FUSE or some network shares. Copying the database into an archive tries to give the copy the database's permissions, and the refusal is treated as an error, so no archive is made and the runs stay in the database. A refusal of that kind should not stop archiving: the archive should still be made, whole and stamped, and the runs moved out of the database. A real fault must still stop the archive.

Today CopyFileInParts calls fchmod on the new archive file to carry over the database's mode bits, and any nonzero return sets error from LastError. On FAT through FUSE, fchmod fails with ENOSYS, EPERM or EOPNOTSUPP, so CreateArchive gives up and nothing gets archived there. The settings and report writer already handle this case: it has a PermissionsRefused(int) helper, local to its own file, that classifies those three errno values as a refusal rather than a fault.

Rather than copy that check into the archive code, I'm moving PermissionsRefused into the shared file helpers, next to SyncFile and SyncFolder, with a declaration in the header. Both writers then agree on which errors count as a refusal. In CopyFileInParts the failed fchmod is then ignored only when PermissionsRefused(errno) holds, and the file keeps whatever mode the file system gives it. I read errno straight after the fchmod call, before anything else can change it. Any other errno, such as EIO, still sets error, and that should abort the archive as it does now.

The test loops over ENOSYS, EPERM, EOPNOTSUPP and EIO using the permissions_refused injection hook. For EIO it expects CreateArchive to return false, no archive in the work folder, and the database's user rows unchanged. For the three refusals it expects exactly one archive holding the earlier rows, with one SBENCH_ARCHIVE stamp row, and the live database left with the rows minus the archived runs.